When the dictionary file cannot be written (for example, it is read-only), the web routes do not tell the client clearly what happened. Changes made through update, reset, import or an order upload should still take effect. Each answer should succeed and carry a warning that starts with "Not saved to disk: " and gives the save failure. The next save that works should write every pending change. Separately, numbers too large or too precise for any native number type must keep their written value through import, export and the item list.

The dictionary routes tests already cover a fresh program with an empty dictionary, overrides being set and reset, export and import, and the item list. None of them covers a save that fails. From the dictionary file tests I know a save that cannot replace the file is logged and the change stays in memory. The manager now reports the outcome as a SaveResult with a failure text such as "Failed to save dictionary: [Errno 13] Permission denied: '…'". Consolidation reports it as `saved` too. The HTTP layer probably drops that result today or answers too harshly, and I still need to check which.

The answer I want is a 200 with `success` true and one more key, `warning`, whose text is "Not saved to disk: " followed by the failure. An error status would be wrong, because the change is in force: the item list and the next export both show it. A client told that the request failed would retry or give up on a change that has in fact been made. The warning says exactly what went wrong. For uploads, the failure goes into the existing `warnings` array as one entry with the same prefix, so the prep list still comes back.

To make the save fail in a test I set the dictionary file to 0444 with chmod, which is why the test file needs sys/stat.h. The test's comment states that a file without any write permission is not replaced even by root, so the failure happens whoever runs the suite. I should confirm the save path really refuses in that case rather than relying on ordinary permission errors. The warning checks pin the text exactly up to the quoted path. The end of the path is checked as "/dictionary.json'", since the folder differs between runs. The body must have exactly two keys, so nothing else leaks into the answer.

The test then covers pending work. An update (Pho to HOT LINE) and a reset (Lemonade) each get a warning. An upload with a new dish gets one warning, and the file on disk still equals kFullExport. After chmod back to 0644, an update of Tea must answer exactly {"success":true}. The file's items must then equal the in-memory items, including the Pho override, the null override on Lemonade and the new dish. Last, with the file read-only again, an import answers with a warning, and the item list shows only the imported rice entry.

The second need is numbers. The document to load has a serial of 123456789012345678901234567890 and a weight of 1e400. Export must return the document byte for byte. The item list must print the weight as 1e400 in its compact form. A plain double or integer parse would turn these into other values, or into something that cannot be dumped at all. I need to check how the JSON layer stores numbers and make sure it keeps them as written through parse and dump on both routes.

Besides the routes, the upload handler has to carry the consolidation's save result into `warnings`. The existing helpers (`post_json`, `post_multipart`, `import_file`, `upload`, `order_pdf`, `items`, `load`, `exported`) should be enough for these tests, though I still need to confirm that each of them exists with the shape I need.